When a script file's top-level code hits a native error, such as a bad argument to a bound C++ function, the error unwinds to whoever called the file run. The VM stack is left taller than before. The compiled closure and root table stay on it, above the caller's values. The stack should return to exactly its prior height so the VM stays usable.

run_compiled expects the compiled closure on top of the stack. It pushes the root table, calls sq_call, and afterwards pops the closure with sq_poptop. That pop only runs if sq_call returns normally. A native error from a bound function comes back as a C++ exception, SquirrelError, and it unwinds straight through sq_call. So the pop never runs, and whatever the call left on the stack stays there. The caller then finds its own values buried. Adding a try/catch around every call site to pop and rethrow would work, but it is easy to forget. A small RAII guard next to SquirrelError is simpler. It records the height below the closure and calls sq_settop in its destructor, so the stack is reset whether the function returns or throws.

Copying the guard is disallowed, so it cannot restore twice. The guard also replaces the manual pop on the normal path. A test should run both vfs_run_file and run_file on a file whose root code triggers a native error. It should check that the error message is "getInst: invalid argument type", that the stack height is unchanged, and that a caller's value pushed beforehand is still on top. Finally it should check that the VM still evaluates expressions.